A composite or broadcast send currently stops at the stage where the pieces are written. The Head, Recips, Tail and Options files exist, along with each template's Head and Tail, but nothing records which file is which. Nothing records the surrounding settings either: whether to make a receipt, the receipt category and subject, the Outlook entry ID, which service call to use, or where the credentials are. Whatever sends the envelopes later needs one file that names all of this. The send operation should be able to produce that file from the pieces of its last PrepareData.

OpSendDoc already builds a list of pieces in PrepareData. Each piece has a name and a temporary path. The list starts with the broadcast's own Head, Recips, Tail and Options. After that, each template starts with a marker piece, and the template's Head and Tail follow the marker. The downstream step needs a single description of the list, so I am adding WriteBroadcastDirective. It walks pieces_ and fills a CBroadcastDirective, a new type that writes itself as XML and can read that XML back. The walk has one state flag. A marker switches into template mode only when its name is CCastlet::kTemplateOpen, and each template marker opens a new template entry. Inside a template, a kHead piece goes to that template's Head and any other non-marker piece goes to its Tail. Outside a template, the piece name selects one of the four top-level fields. I chose this single-pass walk over hard-coded indexes because the number of templates varies.

The surrounding fields come from existing state. MakeReceipt comes from CConfig. The receipt category and subject come from Options. The endpoint is kComposite when Composite is set and kCreateAndSend otherwise. The entry ID and the credentials path are passed in by the caller.

An empty entry ID or an empty pieces_ returns E_INVALIDARG. The XML goes into a fresh ".xml" temp file, and `path` is set only after the write succeeds. A failed write should not leave a file behind; directive.Write unlinks its target on failure. The header comment needs to state these rules.

The composite test should write a directive and read it back. It should check that Head and Options match pieces 0 and 3, that there are three templates whose Head and Tail sit at 5+4i and 6+4i, and that the endpoint, receipt subject and entry ID come through.